The reversible character transform that the FTP site code uses for older stored passwords is private to the FTP password code. Other network code probably needs the same transform, so there should be one shared version. Older stored passwords must still read back unchanged.

Right now `ftppassword::scramble` is declared in the FTP sites header and defined in this file. It XORs each character with its position. `open` uses it for any non-empty `MDP` value that lacks the `kSealedMarker` prefix. The header notes that applying it twice gives the text back. The new web import and update work likely needs this same position transform. Calling it as `ftppassword::scramble` from there would tie unrelated code to the FTP password namespace. So I am moving it into its own small network header, `positionScramble`, and having `open` call that.

The behaviour has to stay identical, character for character, or older stored passwords would stop reading correctly. I am dropping the declaration and its comment from the FTP header and rewording the comment there about the older form. I still need to check for other callers of `ftppassword::scramble`, probably tests, and update them. A test should pin down three things: `positionScramble` applied twice returns the input, a legacy unsealed value still opens to the original password, and an empty stored value still gives an empty result.